Several public methods of the combo box class have no comment in the header, among them GetCount, GetLimitText, SetFont, SetFocus, HasFocus, EnableWindow, IsWindowEnabled, Show, IsShown, GetWindowRect and IsDropped. Anyone reading the header has to guess at their meaning or read the implementation. The comment on MoveWindow also says nothing about which coordinates it uses. Each public member should get a short comment in the header's existing style, so the interface reads on its own like the other controls'.

Some members of the combo box class already carry a comment in plain Windows-1252-aware prose, such as AddString, GetItemText, SetLimitText and ShowDropDown. The rest go bare. The sibling controls (the check box and the slider) are being filled in the same way, so this header should use the same wording for shared members. "Gives the box the keyboard focus" and "Whether the box has the keyboard focus" cover the focus pair. "Shows or hides the box" covers Show. IsShown needs the caveat that it reports only the box's own flag, because its window may still be hidden. EnableWindow should say what disabling means here: the box is drawn greyed and takes neither typing nor choices. IsWindowEnabled is its mirror.

The current comment on MoveWindow actually reads as a description of the rectangle. I'll split it: MoveWindow places the closed box in its parent's client coordinates, and the list drops below it when opened. GetWindowRect returns that closed rectangle in the same coordinates. GetLimitText should restate that a negative value means no limit, matching SetLimitText. SetFont applies to both the field and the list. These are comment-only edits with no behaviour change, so no test is needed beyond confirming the header still compiles.